Batch conversion reports success too easily and can lose data. Any non-empty file counts as done, so a cut-off or streamless result passes. A failed run first deletes whatever output was already there. Two sources with the same name can end up writing to one output, and an output can overwrite a source that is still queued. Extra audio tracks and subtitles are dropped. Some videos are copied into containers that cannot play them, and rotation is lost in containers that do not keep it. A failure leaves no log. Conversions should keep all streams, check the result against the source, leave existing files alone on failure, and record why an entry failed.

Today `convertOne` runs `ProbeDuration` and uses `SoundIsAac`, a regex over the probe console, to guess the sound codec. It deletes the work path, which is usually the output itself, then runs the commands. If they fail and the source still exists, it tries the fallback. It counts success as "file exists and is larger than 0 bytes". For a file converted onto itself it writes a `.converting.` file beside it. Because the work path is deleted up front, a failed run destroys the previous output. A truncated run with exit code 0 passes the check. Since no pattern maps streams, ffmpeg's default stream selection keeps one video and one audio stream. That drops extra tracks and subtitles and sometimes picks cover art.

I want one probe that gives structured facts about the source (streams, codecs, rotation, duration) instead of reading the console twice. `sourceSoundIsAac` becomes a method over those streams. A new `encodesVideo` decides up front whether copying can work: the target must hold the codec, and a non-zero rotation must survive, which only mp4 and mov do. If copying cannot work, the job goes straight to the encoding commands instead of producing a file that will not play. The encode uses libx264 with yuv420p and rounds both sides down to even numbers, because H.264 requires that. Mapping becomes explicit: `-map 0:V?` skips attached pictures, and `-map 0:a?` keeps every sound track. Subtitles are copied into mkv, with mov_text turned into srt. They go into mp4 and mov as mov_text only when every subtitle is text-based; otherwise they are left out.

Each run now writes to a reserved temporary file beside the output and replaces the output only once the result checks out. So `-y` in the format-option command is fine, and the ontoSource special case goes away. The check compares the result with what the probe expects: video if the source has it and the target is not mp3, audio if the source has it, and the source's duration. An intermediate playlist stage expects no video. I retry with the encoding fallback only for exit-code, missing-stream or missing-file faults. I keep the fallback's verdict only if it succeeded or came out too short, because that failure says more about the source. TooShort maps to a "source incomplete" status.

Paths need care. Sources are resolved against the tool folder once in `PlanConversion`, and so is `outputBase`. That covers addresses, whose name could otherwise look like a protocol such as "tcp:x". Playlist detection must ignore a query string rather than use `contains`. A playlist converted to ts must skip the aac_adtstoasc filter, because ts keeps ADTS headers. Addresses are never deleted when the user asks to delete sources. The mp3 stage file for a playlist gets its own reserved name and is removed afterwards.

In `Run`, every output name is claimed before the first conversion, against the full list of resolved sources. That way no output lands on another output or on a later source. Failed entries write a log through a log book and show it on the row. `entryFinished` moves from `convertOne` up into `Run`. The probe failing also counts as an entry failure with its last error line.

Tests should cover these cases:
- `IsPlaylistPath` with a query string.
- The subtitle maps for mkv with mov_text, and for mp4 with a bitmap subtitle.
- `encodesVideo` for vp8 into mp4 and for a rotated source into mkv.
- The ts-from-playlist command.
- The wmv fallback using only the muxer.
- Two same-named sources getting distinct outputs.
- A failed run leaving an existing output untouched.